The loop that registers the mul, sqr, div and powmod benchmarks at 1024, 2048 and 4096 bits builds each name by hand: it concatenates a prefix with a separately kept size suffix, and that pattern is repeated on every line. It is noisy and easy to get wrong when an operation or size is added. I want the naming expressed once so each registration line reads cleanly. The registered names must stay exactly as they are, so existing filters and saved results still match.

Right now `RegisterAll` builds a `size` string of "/" plus the bit count once per iteration. Each of the eight `RegisterBenchmark` calls then wraps a parenthesised concatenation of a literal like "ours/mul" with `size` and takes `.c_str()`. The shape "what/bits" is implied by two pieces kept apart, the literal and the suffix. Nothing ties them together except every line repeating the same concatenation. A new operation added later could easily get the separator or order wrong.

I'll replace `size` with a small local lambda, `name`, that captures `bits` and returns the full "what/bits" string from a `const char*`. The calls become `name("ours/mul").c_str()` and so on. I prefer this to a free helper function because the only input besides the label is the loop variable, and a capturing lambda keeps it local to the loop. Lifetime does not change: the temporary string lives until the end of the full expression, exactly as the concatenated temporary does today. So the existing reliance on `RegisterBenchmark` copying the name, which it probably does, is neither new nor worse.

The output must be byte-identical. For example "gmp/powmod/2048" must come out the same way, with the single slash between label and bits, and the same registration order. The keygen and other registrations after the loop use literal names and stay untouched. To check, I'd compare the benchmark list (for instance via `--benchmark_list_tests`) before and after. It should show the same names in the same order.